The body reader for Word documents (.docx, .docm, .dotx, .dotm) works through a document in byte batches. Today only a few hand-built documents test this, including one table larger than a batch. Nothing checks that real documents give the same text when batch boundaries fall in awkward places, such as between nearly every pair of blocks or inside a table. I want a check over the whole document corpus: each document read in very small batches must give the same result code, description and text as when it is read in one piece. The test should skip when the corpus is missing.

Right now the body batch size can be overridden through word::SetBodyBatchBytesForTesting, and ConvertBytes returns a Converted that holds a result and the text. The existing BodyBlocks tests build small documents on purpose, such as a table larger than a batch, and look for substrings in the output. That covers the shapes we thought of. It does not cover the many structures in real files: nested tables, section breaks, content controls, and odd orderings where a batch cut could drop, duplicate or reorder text.

I want a differential test. For each document, I read it once with a batch of 64 bytes, which cuts between nearly every two blocks and splits tables into pieces of about a row. I read it again with SIZE_MAX, which in effect means no batching. Then I compare the two outputs. Comparing against stored expected outputs would need golden files and upkeep, while comparing the two reads is self-checking. I compare the result number together with its description as well as the text, because a batch cut that changes the error path is also a bug. The helper restores the batch size to 0 after each call. I assume 0 means the default, but I still need to confirm that. The restore keeps other tests from inheriting the tiny batch.

The corpus comes from CORVANEL_CORPUS_DIR/documents. That macro probably has to be defined in the build for this test target, which needs a look. If the folder is missing, the test skips instead of failing. It walks the folder recursively, picks the four Word extensions, and reads each file as binary. It also asserts that more than 100 documents were seen, so a corpus that is nearly empty or in the wrong place cannot pass quietly. I add the includes for filesystem, fstream, sstream, cstdint and utility.